Two solve runs pointed at the same output or report path can run at the same time, and neither notices. They can interleave writes or overwrite each other's files, so the result is a damaged output or a report belonging to the wrong run. I want a second run to refuse cleanly, with a file error naming the path that is busy, rather than clobber the first run's files. I also want an option to wait for the other run to finish instead of failing. When the report cannot be saved, the message should give the real system error, not a generic one.

Right now SolveRun::Run checks the shard arguments, opens the input, and then writes the output. After that it always saves the report to result_.reportPath. Nothing stops another process that is writing the same output or report at the same moment. On top of that, a failed report save is recorded only as "cannot be written", and the errno is dropped. My plan is to take locks on the output path and the report path through control_.LockFiles, right after the shard check and before the input is opened. If the lock fails, I record FileFailed using the path and reason from the Status it returns, set the exit code to 1, and skip the input, the output and the report save.

The tricky case is the report. If the lock failed, the report file belongs to the other run, so this run must not save over it. A keepReport flag guards the save. I release control_.locks after the report and output are done, and before runStatus is worked out, so a waiting run can go on. SaveToTextFile gains an error out-parameter so FileFailed can report the real errno. That probably needs a FileFailed overload that takes an int, which I still need to confirm.

Around this, the CLI gets a wait-lock flag that sets control.waitForLocks, and several sort and merge tools move their writers to kReplace. Tests should check three things. First, a second run on a locked output exits 1 with a file error on the locked path and leaves the other run's report as it was. Second, with waiting enabled, the second run finishes after the first one releases. Third, a report save that fails gives the system reason in its message.